Project images that contain a bar meter object are parsed wrongly. The parser takes each bar meter record to be one byte longer than it really is, so every object record after it lands out of step. Bar meter records, and the objects that follow them, should be read correctly.

The object record length table, kObjectRecordLength, is indexed by kind code. It gives 20 bytes for the kind at index 3, the same as index 4. The two kinds are not laid out alike, though. The bar meter has a single count byte where the trend meter has a flag byte and a two-byte interval, so its fields come to 19 bytes. With 20, the reader probably steps one byte too far after each bar meter. The next record then starts at the wrong offset and is read as garbage or rejected. The fix is to put 19 at that index and add a comment saying why it differs from the trend meter. kShortestObjectRecord stays at 7, because 19 is not the new minimum.

I still need to check whether any code that decodes bar meter fields assumes a 20-byte span, for example a bounds check or a padding skip. A test should parse an image with a bar meter followed by another object and check that both decode with the right fields. A test with a bar meter as the final record would cover the exact end-of-buffer length.